When a download run ends on its own without ever receiving the project's start page, the log says nothing about it. One example is a server that asks for a password and none is given. The user sees a finished run and does not know why nothing was fetched. The run should end with a highlighted log line. It should say the start address did not arrive and give the reason. It should stay silent when the user stopped the run.

Today `Finished()` waits for the download thread and resets it, and it logs nothing about whether the start page came in. The thread already reports `Failed()`, `LocalFault()` and `StartArrived()`, and it keeps a `StartFailure()` explanation. For the password case, `AuthDone` needs to record a reason when the refused link is the first link of the project, naming the realm if there is one. Otherwise the line has no cause to give. I put the check in `Finished()`, after `WaitFor()`. It applies only when the run did not fail, had no local fault, and the queue's first entry has a project. Failures and local faults are probably reported on their own, and logging twice would be noise.

The tricky case is a user stop. A run stopped before the first page arrives also ends with the start missing, but the user asked for that. So I add a `stopAsked_` member. `StopDownload` sets it, and `StartFirstEntry` clears it when it creates a new thread. The test should check two things. First, a password-protected start page produces exactly the highlighted message, including the realm. Second, a slow start page that the user stops produces no "did not arrive" line.